Tidy up the duplicated boilerplate in the search code. Today it has two identical per-thread spare-list getters and several hand-written, field-by-field equality checks. These are easy to let drift out of step when a struct gains a field, so the same behaviour should come from less code.

TargetRecorder declares two static member functions, spareSlots and spareAdded. Each returns a thread_local vector that the constructor swaps its slots_ and added_ lists out of. The destructor hands them back when their capacity is at most 1 << 17. The two bodies differ only in element type, so I'll fold them into one templated helper in the source file's anonymous namespace, keyed by type. The class header then loses both declarations. Nothing outside the recorder seems to use them, but I still need to grep to confirm.

The same cleanup applies to equality. StringAutomaton::forPatterns and TablesKey compare patterns and substitutions member by member. I'll default operator== on Pattern, SubstitutionEntry and TablesKey. Vector and array comparisons then cover those checks, and a new field can't be silently skipped. I'll also move the indexOf map in Scanner inside the parented branch. Tests should pin down the existing behaviour: cached automata and tables are reused for equal inputs and rebuilt when any field differs, and a recorder's lists are reused across documents on a thread.